The current object on a page, along with the kinds passed around for undo, current-object signals and keyboard targeting, is identified by short strings such as "t", "r", "p" and "paper", with an empty string meaning nothing. A typo in one of these strings compiles without complaint and then quietly misbehaves. Object kinds should become a proper typed value that the compiler checks. The tests, including the keyboard-target test, should then use that type instead of the string codes.

The keyboard-target test declares its currentKind and expectedKind columns as QString. Its rows use "t", "p", "r" and the empty string. It builds page.current from the fetched string and uses CurrentObject{QString(), -1} as the fallback when keyboardTarget returns nothing. Once CurrentObject holds an ObjectKind enum, those string rows no longer fit the struct. I need to switch the columns and the QFETCH calls to ObjectKind. For the rows, "using enum ObjectKind" inside the data function keeps them short: Text, Picture, RichText, Nothing. The old empty string maps to Nothing in two places, the "nothing current" row and the expected kind in the "no text objects" row. The fallback "none" becomes ObjectKind::Nothing.

I could keep the string columns and convert them through objectKindOfCode, as another test does with a kindOf helper. That would keep the codes alive in a test that has no reason to care about them. Here the enum values read better. For QTest to carry ObjectKind in columns and for QCOMPARE to print it, the enum probably has to be registered as a metatype, which other tests relying on QVariant::value<ObjectKind> also seem to need. That needs a look. The test should still pin down the same cases: a current text box is kept at index 2, with a picture current a rich text box comes first at index 0, with nothing current a text box is chosen, and with no text objects the result is Nothing with index -1.